Forms can't yet hold a memo whose scroll-bar setting streams out and back in. A memo's choice of no, horizontal, vertical or both scroll bars has to survive a form being written and read again, just as the other published properties do. Edit and memo controls should round-trip the same way.

This header holds the shared published enums such as TAlignment, TTextLayout and TFormBorderStyle. Each is a plain uint8_t enum followed by PUBLISHED_ENUM, which probably lets the streaming writer and reader turn values into names and back. Nothing here yet describes which scroll bars a control shows. A memo's ScrollBars property needs that type, and the type has to be published so it can be streamed by name. I'm putting it in this shared header, not in the memo's own header, because grids will want the same setting.

I'll define TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth in that order and register it the same way the neighbouring enums are registered. The memo control still needs to expose Get/SetScrollBars with this type, and that wiring needs a look too. The form streaming test should set ssBoth on a memo and check that it reads back unchanged. The test should also check the memo's quoted lines, and the edit's CharCase-converted text and its other properties.